The fireworks effect repaints more than it needs to on every frame. When it fades the previous trail frame into the next one, it first clears the whole target and then copies the decayed trails over the part that may still hold colour, so that part is written twice. The final composite does the same thing: it clears everything, then fills the whole surface with a translucent black dim layer. On large surfaces this doubles fill cost for no visual gain. Each pixel should be written once, and the output should look exactly as it does today.

Right now, in the trail pass of draw_fireworks_frame, I begin drawing into the `next` bitmap, clear it to kTransparent, and then, if `held` (the extent box of the live trails intersected with `whole`) is not empty, run the decay effect on `previous` over `held`. The pixels inside `held` are cleared and then overwritten. In the composite pass I clear to transparent and then, when `dim` is above 0.001, fill `whole` with black at opacity min(dim, 0.8). That is two full-surface passes where one is enough.

For the composite, black at opacity a drawn over transparent gives exactly black with alpha a. So I can clear straight to Color{0,0,0,min(dim,0.8)} when dim passes the threshold, and to kTransparent when it does not. Nothing drawn later changes.

For the trail pass, I only want to clear what the decay won't cover. The decay copies every pixel of `held`, so the rest of `whole` is four bands around it: a full-width strip above, a full-width strip below, and left and right strips between keep.top and keep.bottom. I clear each with an aliased axis-aligned clip. There's a catch. An aliased clip snaps to pixel boundaries, so if `held` has fractional edges, a partially covered pixel might be cleared by no band and copied by nothing. I therefore round `held` to whole pixels first and use the rounded rectangle both for the bands and as the decay's region. The rounded rectangle could in principle reach slightly outside `whole` if `whole` isn't integral. I still need to check how `whole` is built, but it is probably the integral target size. When `held` is empty, I fall back to one full clear. Bands with zero height or width are skipped, which covers the case where `held` touches an edge.

An alternative is to keep the full clear and accept the overdraw, or to clear just the four bands without rounding. The first is what I want to get rid of. The second risks a one-pixel seam of stale colour at fractional edges, which is why I snap. A test should compare the rendered output before and after with trails whose extents have fractional coordinates, with `held` touching and not touching each edge, with empty extents, and with dim at zero, just above the threshold and above 0.8. It should also confirm that no stale pixels from `previous` survive outside `held`.